When the session ends, a forced close can still hang. It waits on dialogs that GTK runs itself, such as the printer setup, and on windows that run their own loop. If it cannot finish, the program never ends and the session manager gets no answer. A forced close should end every dialog and treat open questions as cancelled. It should also finish within a bound. If it cannot, it should report on stderr what held it, write the settings, answer the session manager, and exit.

At present the header promises only this: a forced close ends the close's own questions and is never refused. The watch tracks only the dialogs that pass through wxModalDialogHook. Windows with their own loop, like a list's load or the archive's wait, call no hook, and GTK's own dialogs such as the printer setup are out of reach too. The forced close can therefore wait forever. I widen the contract so that a forced close ends every dialog and answers each question as Cancel. Waiting with no limit is not an option at the session's end, so the wait gets a bound. Once the bound passes, the close says on stderr what held it and runs where it is.

Running there may still fail if live work holds the stack, or the loops may keep the program alive afterwards. For that case I add SetLastResort, a callback run before an immediate exit. The app registers it early in OnInit. It writes the registry, flushes the store, and answers any waiting session queries. Tests should check three things: a hung own-loop window triggers the stderr note and the exit, beforeTheEnd runs first, and a Quit-kind close is unaffected.